When the release manifest is fetched and checked, the mirror may send up to a general fetch cap of bytes. All of that text is then parsed into records and made canonical at the same time as its size and SHA-256 are checked. A manifest that does not match what the verified snapshot names therefore costs as much work as a real one before it is refused. The snapshot already states the exact length and hash. The fetch should take no more than that length, and no part of the text should be read until its size and hash match.

Today `verify_release_chain` fetches the manifest with `fetch_limited(..., kManifestFetchCap)`, which is a fixed ceiling shared across manifests. `verify_release_manifest` then spawns `check_size_and_hash` on the blocking pool. While that runs, it builds `SignedPayloadText<ReleaseManifest>` from the same `bytes`, with the files lists split into runs across the pool. It joins the hash task only after the parse has finished or thrown. The overlap saved wall-clock time, but it allocates records and rewrites the buffer for a document that may be rejected a moment later. Because the fetch cap is generic and not taken from the snapshot, a mirror can make us download and parse far more than the real manifest would ever need.

The snapshot has already passed verification at this point and gives `snap.release.size` and its SHA-256. So I pass `snap.release.size` as the limit to `fetch_limited`, so that nothing beyond the declared length is taken. I also run `check_size_and_hash` inline at the start of `verify_release_manifest` and return its error before building the text. This makes the work on a planted document no more than reading it and hashing it. The price is that the hash, over tens of megabytes, now runs before the parse rather than alongside it. I accept that, because the parse is the expensive and allocating part. The alternative is to keep the overlap and cancel the parse once the hash fails. That still spends the allocation and gets tangled with the split runs, which are already on the pool.

Once the concurrent hash task is gone, the exception handling around the parse can be simpler. Before, a throw from the parse had to be caught into `failure` so the hash task could be joined before the function left, because that task was reading `bytes`. Now nothing else reads `bytes` during the parse, so I construct the optional in place and let an exception propagate. The `failure` exception_ptr is still needed later, for the signature check, because the consistency task must be joined before a rethrow there. So I declare it just before that try block. The split options and their comment about two runs per core stay as they are. The function comment needs rewording so it no longer describes the hash running beside the text read.

For edge cases, a body shorter than declared is still rejected by the size check. A body longer than declared has to be refused by `fetch_limited` itself. I need to confirm that the limit rejects and does not quietly truncate, and that a limit equal to the exact size is accepted. A truncated body would still fail the hash anyway. If the snapshot's declared size is larger than `kManifestFetchCap`, the general ceiling would no longer apply. I should check whether the snapshot parsing or validation already bounds `release.size`, and whether `kManifestFetchCap` is still used anywhere else, or if it is now unused.

The error order stays as it was: size and hash first, then signatures, then consistency. The difference is that a hash failure now wins even when the text would also fail to parse. Before, a parse exception was rethrown ahead of the hash verdict. Any test that relied on that order needs a look.

Tests should pin down several behaviours. A served manifest longer than the snapshot's size fails at the fetch. A manifest of the right length with a wrong hash fails with the hash error, even if its content is malformed JSON, which shows the parse never ran. A correct manifest still verifies end to end, with its consistency check reported only when the signatures count.